Several form sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with store/data_module.h sitting ahead of framework/tab_chain.h. Some wrapped calls and empty catch blocks are laid out differently from what the formatter produces. The sources should match formatter output exactly, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the vehicle detail form, the quoted includes are mostly sorted, but "store/data_module.h" comes before "framework/tab_chain.h", which breaks alphabetical order. The makeGrid call in buildTab wraps its arguments differently from how the formatter lays them out. The formatter puts the call on its own continuation line and packs the QRect and windowText() arguments together. The empty catch around vehicles.cancel() in btnEditClick is spread over two lines where the formatter wants a braced empty body on one line. The main window and the service, service-line and service-line-detail forms have the same include misordering and wrapping drift, so I am reformatting them together rather than piecemeal.

I am applying the formatter's own layout instead of hand-tuning each spot, so the next formatting run leaves these files alone. Reordering the includes is only safe if the headers don't rely on being included in a particular order. Moving tab_chain.h ahead of data_module.h probably doesn't matter, but a clean build should confirm it. Nothing functional changes: the same arguments reach makeGrid, and cancel() failures are still swallowed before showError. The test that matters is a formatting check reporting no differences, plus an unchanged build.